The slope map gateway computes each element as 1 - exp(num/den) one element at a time. The arithmetic around exp — the difference, doubling, shift by var, division and final subtraction — never uses the wide vector units on x86-64 processors that have them. We want that arithmetic to use AVX2 or AVX-512 where the processor supports it. The output must stay bit-for-bit identical to the current scalar result, including zero denominators, NaNs and infinities. The module must still build without special instruction-set flags and still run on processors or platforms that lack those units.

Today the thread entry slopemapmtix walks its slice serially. For each element it forms d = x - y, num = -((d + d) + 1), den = (x + var) doubled, and writes 1 - exp(num / den). Rounding happens only at the difference, the addition of 1, the shifted sum, the division, exp and the final subtraction. Each thread gets a contiguous slice, so the loop is trivially data-parallel except for exp. The need is throughput: everything except exp maps directly onto packed IEEE operations, and nothing uses them now.

The constraint that shapes everything is that results must not change by a single bit. Any vector exp approximation would differ from the C library's exp in the last place, so I am not vectorising exp. Instead I work in blocks of kSlopeBlock elements. I compute all quotients packed, in exactly the scalar order, into a stack buffer, then call the library exp on each element in turn. Finally I form 1 - e packed. Packed add, sub and div are correctly rounded IEEE operations like their scalar counterparts. Negation as an XOR of the sign bit matches scalar unary minus, including on NaN and zero. The only other concern is contraction: if the compiler fused the doubling and the addition of 1 into an FMA the bits would shift, so I write the intrinsics explicitly rather than trust auto-vectorisation.

For portability I compile the vector workers per function with target attributes and pick one at run time with __builtin_cpu_supports. The build then needs no -mavx flags, and a processor without AVX2 falls back to the scalar worker. Outside x86-64 or non-GCC-style compilers, none of the vector code exists. I rename the old loop to slopeMapScalar and make slopemapmtix the single dispatch point, preferring avx512f, then avx2, then scalar. A shared template slopeMapBy takes the width and the two packed helpers, and is forced inline so each worker is compiled for its own target. GCC 12 raises uninitialized-use warnings inside the AVX-512 header, so I suppress them around the include for GCC only.

Edge cases come from the tail. A block is a full kSlopeBlock when enough elements remain, otherwise the largest multiple of the width. Fewer than one vector's worth go through slopeMapScalar on a rebuilt WorkerArgs, so nothing past the slice is read or written. Zero-length slices skip the loop entirely. Edge values in any lane — 0/0, x/0, NaN var, infinities, overflow — must follow IEEE exactly as the scalar path does, since nothing is tested.

To prove every path on one machine, I add a WIDEST_VECTOR_BITS macro defaulting to 512; 256 stops at AVX2 and 0 keeps scalar only. The build probably needs extra capped variants of the module, which the test helpers load by suffix. The test harness gains a parameterised PathSuite that skips paths the processor cannot run. The fuzzer probably also needs to call the AVX2-capped build alongside the default one. Build scripts still need a look to produce the _scalar and _avx2 variants.

The test should sweep slice lengths 0 through 40 plus values around 64 and 128 and a few larger. It should use varying processor counts so that slice boundaries fall at odd offsets, and scatter edge pairs randomly across lanes, with NaN or infinite var occasionally. Each output should be compared bitwise against the sequential reference for every worker path.